The batch tool cannot take an inclusion given by its vapour fraction. Some users measure the vapour bubble's volume percentage at room temperature and have no homogenisation temperature. A table carrying such a vapour column should be read, and the result table should show whatever those inputs allow. Users also want to choose the room temperature at which volume fractions are read or reported, and to ask for the phase volumes at that temperature. When no inclusion with the given vapour fraction exists, the short reason printed for that row should say so.

Right now BatchProgram::run sets up the InclusionReader with the pressure unit, the Monte Carlo draws and seed, and the system, and nothing else. ResultTable::header and ResultTable::record are told only about trapping, melting, ternary and Monte Carlo. So a vapour-percentage column has no effect on the output, and the room temperature is never passed to the reader. The same reader set-up and table calls appear in CellTable::run and WebTable::open/step. The fix has to reach every caller, or the three front ends will give different tables from the same input.

Before readHeader I pass options.roomTemperature and options.phaseVolumes to the reader through setRoomTemperature. The reader needs both before it parses the header, because the header is probably where a vapour column is recognised. After the header is read I take vapour from reader.hasVapour(), as ternary comes from hasTernary(). I pass vapour and options.phaseVolumes to both header and record, so the column layout and each row's fields come from the same flags. I prefer this to having ResultTable look at the reader: it keeps the same flag-passing style as the existing arguments.

Inclusion::computeSeen can now end with Reason::noStateOfVapourFraction. shortReason switches over every Reason, so it needs a case for the new one, or the row falls through to "other". I word it as "no inclusion of that vapour fraction". For tests I want to pin down three things. A table with a vapour column and phaseVolumes set should get the extra header columns, and a table without those gets the usual header. A vapour fraction that no inclusion can have should report the new short reason. The room temperature given on the command line should actually change the computed fractions.